The project information functions (read, write and path) still describe their folder argument as the program folder. The rest of the application is moving to passing a data folder, which need not be where the program lives. The names and meaning here should match, so callers pass the data folder and the saved settings land beside the other data files.

Right now `ProjectInfoPath` takes `programFolder` and appends "/Data/工程信息.ini". `ReadProjectInfo` and `WriteProjectInfo` both go through it, and the write path also creates the parent directory first. Nothing in the logic depends on the folder actually being the program's own location. So the real change is in meaning: the argument becomes `dataFolder`, and callers such as the project info window and the main window supply a data folder. I'm keeping the "/Data" suffix and the file name as they are, so an existing layout still resolves to the same file whenever the data folder equals the old program folder. I'm not adding any fallback that reads from the program folder. That would be a behaviour change beyond this rename.

The rock grade list code moves the same way, so the two stay consistent. The header comment still says "below the program folder" and probably needs a look. A test should pin down the path: the given folder plus "/Data/工程信息.ini". It should also round-trip a write and read in a temporary data folder whose "Data" subfolder doesn't exist yet, and check that a missing file reads as empty items with today's date.